Key assignments, keydef tables and cmdmap blocks compile inside a unit, but nothing after the unit writes the key tables into the compiled file's key area, and menus are never completed. Bindings therefore have no effect at run time. Compiled units should carry their key tables and finished menus.

CompileOne currently runs decls::CompileUnit, records publics when this is not a binding source, releases the top scope, finishes the publics block, resolves fixups and writes the outputs. The key bindings gathered during the unit live in per-table binding trees. Nothing serialises those trees into the key area, and nothing runs a closing step for menus. So I add two calls in the driver. I place decls::EmitKeyTables right after the unit and the public recording, before the scope is released. It probably still needs the symbols, for example when it reduces a direct call to an action by the procedure's offset. I place decls::FinishMenus after codegen::ResolveFixups, because menus match items to keys by routine code and action, and that matching probably needs resolved offsets.

I keep both calls unconditional and leave the bindingSource guards only on RecordPublics and WriteOutputs. Binding sources then still build their tables. The key area holds only the empty top-level table when a unit has no keys, and that area is not written. Tests should cover that empty case, a prefix key with its second-key sub-table, a keydef table, and a menu item that matches a key.